Tests of the global find can only act when a step the worker runs on the GUI thread begins. They cannot look at anything once that step has finished. We want a way to observe the whole of each step, from start to return, so a test can show that no key, timer or close posted to the find window gets delivered while a step is still running. That matters because those events may wait on the worker, and the worker is waiting on the step.

Today every Synchronize block in TThreadGlobalFind::Execute opens with f->Step(name). That call only fires OnFindStep, so nothing marks the point where a step returns. A test that posts events at the start of a step has no way to check whether any of them arrived before the step ended. I plan to make Step return a scoped object. Its constructor fires OnFindStep and its destructor fires a new OnFindStepDone with the same name. Each of the six steps ("start", "screen", "load", "search", "show", "finish") then holds that object in a local, and the destructor runs when the lambda returns. A separate explicit "done" call at the end of each lambda would be skipped on any early return or exception, and it would be easy to forget in a new step. Marking Step [[nodiscard]] and deleting copying means a bare f->Step("x") no longer compiles quietly, which is exactly what forces all these call sites to bind the result.

The test should post a key, a zero timer and a close at each step's start. It should then assert that none of them is delivered before that step's done callback, and that the search still finds its hits.